The "Takt auswählen" dialog builds its controls without object names. The dialog itself, the two end panels, the count-kind radio groups, the section and number spin edits and their inner parts, the running-number labels and the shorthand label are all unnamed. A test script that drives the program by control names cannot reach anything in this dialog. The controls should carry the names the form has always used for them, such as RZaehlungsartVon, FSatzVonNr, FvonNr, LBisTaktNr and LKurzschrift, so that scripts can address each control directly and reliably.

Right now BuildSide makes a group box holding a count-kind radio group, two TSpinEdit_frame instances (section and number) and a running-number label, and none of them gets an object name. The constructor stores the parts in members whose names already say what each control is: RZaehlungsartVon, FSatzVonNr, FvonNr, LBisTaktNr and others. The dialog and LKurzschrift are unnamed too. A script runner that finds controls by objectName therefore has nothing to match in this dialog.

BuildSide is called once per end, so I give it the end's suffix, "Von" or "Bis", and build every name from that. The panel becomes PanelVon or PanelBis. The radio group becomes RZaehlungsartVon or RZaehlungsartBis. The section edit becomes FSatzVonNr or FSatzBisNr, and the label becomes LVonTaktNr or LBisTaktNr. The number edit is the irregular one: the form spells it FvonNr and FbisNr in lowercase, so that name takes end.toLower(). Naming these inside BuildSide keeps the two ends consistent. Setting the names afterwards in the constructor, through the members, would also work, but it would duplicate the pattern for each end and miss the panel, which has no member. The constructor names the dialog TaktBerAuswaehlenForm and names LKurzschrift.

The shared helpers need matching changes. BuildCountKindGroup takes a name, sets it on the QButtonGroup, and names each radio button by appending its index. TSpinEdit_frame needs a SetNames that names the frame, its edit, its up-down and the up and down buttons, each under the frame's name, so one call names the whole composite. BuildOkCancel names its buttons OKbtn and cancelbtn; OKbtn is the name the script tests already give the OK button of their own dialog. Other dialogs that call BuildCountKindGroup will need a look to make sure they pass a fitting name now that the parameter is required.

A test should open this dialog from a script and address FSatzVonNr, FbisNr and LKurzschrift by name. It should also check one radio button, for example RZaehlungsartBis2, and the inner up and down buttons of a spin edit. It should confirm that the lowercase names FvonNr and FbisNr resolve while a capitalised FVonNr does not exist.